Asking for a report (`--report`, `--report-every` or `--json`) of a plugin that has no control outputs prints nothing about it today. The run succeeds, the readings come out empty, and the user cannot tell a silent meter from a plugin that has nothing to read. Real meters like x42's EBU R128 meter hit this, because they send their readings to their UI as atom messages. The user should get one clear warning in this case, also under `-q`, in whichever stream warnings take for that run. A chain should only warn when none of its plugins can report anything.

Right now the report test for a plugin without control outputs expects exactly what a normal run prints. With `--report` on the thru test plugin, standard output holds only the instance notes and standard error is empty. The request for a report is silently answered with nothing. Under `--json`, the instance's entry in the readings is just an empty object. Nothing tells the user that the plugin they chose could never have produced a reading.

The cause is that reporting reads whatever control outputs exist and says nothing when the set is empty. That is correct as output, but it is unhelpful as feedback. The case is not exotic either. x42's EBU R128 meter looks like exactly the plugin one would report on, yet it sends its readings to its user interface as atom messages. It has no control outputs at all.

I want the decision made once from the plugins' ports, not per block or per file. In the single-file case the warning should come before the instance notes, which suggests the check happens before the instance exists. A folder run must warn once for all files, not once per file, so the check belongs with setting up the run, not inside the per-file loop. For a chain, per-plugin warnings would be noise when another stage reports fine. So a chain gets a single different line, "No plugin of the chain has control outputs to report.", and only when every stage lacks them. A chain of thru then the delay test plugin just prints "2: latency: 64" and no warning.

The warning has to survive `-q`, since it describes a request that cannot be met. That is different from the informational notes quiet suppresses. It also has to go where warnings go for the run. Normally that is standard output, ahead of the notes. When the audio itself is on standard output, it must go to standard error so the raw bytes stay intact. With `--json` it also goes to standard error, beside the document, and the document keeps its empty instance object. With no report asked for, nothing changes. `--report-every=1` counts as asking, like `--report`.

In the test file, the old test becomes a table of cases: report, quiet, audio on standard output, chain, chain with a control output, a folder run, and no report. Each checks status, standard output and standard error exactly. A separate `--json` check parses the output. The folder case needs a directory of two inputs, which is why `<filesystem>` is needed for `create_directories`. The real meter gets its own test. It is skipped when the x42 meters bundle is not installed under the system LV2 path, and it runs through the system plugin path with `-q`, expecting only the warning on standard output.

The tests should pin down the exact wording with the plugin URI, that the line appears once, its position relative to the notes, the stream it lands in for each mode, and the chain rule. That rule is that the chain warns only when no stage has control outputs. The exit status should stay 0, since this is a warning and not an error.